The main window has no way to build a new project from spreadsheet sheets. A user who keeps elements, and optionally scenarios, in CSV sheets must re-enter them by hand. Importing should be a File command with a shortcut and a top-bar button, next to Open.

In this file, createActions already registers the file commands. It runs each of m_newAction, m_openAction, the save actions, export, undo, redo and quit through setCommandToolTip and adds it to the window. buildTopBar puts the Open tool button, with its recent-files menu, in the top row, then a commandButton for each of the save, export, undo and redo actions. The import handler and its action get created elsewhere, along with the Ctrl+I shortcut. Here the action needs the same wiring as its siblings. Otherwise its shortcut tooltip is missing, and the shortcut may not fire when focus is outside a menu.

I put m_importAction into the loop right after m_openAction. I place its button directly after the Open button, since it is another way to start a project. I give it its own addWidget call because Open is special-cased before the loop. A test should find the action by object name, check that the top bar has a button for it after Open, and check that its tooltip shows the shortcut.